The simulated sensor's fault injector can only reorder a peaks datagram by swapping it with the very next one, and a heartbeat always releases a held datagram first, so no reordering ever crosses a frame start. Real networks reorder farther and across heartbeats. I want a configurable reorder distance, validated to a sane range, and an option to let held datagrams pass heartbeats, so the client's out-of-order handling can be tested under realistic conditions.

Today, when `apply` picks a peaks datagram for reordering, it stores it in `held_` and sets `holding_`. The next peaks datagram goes out, then the held one right after it, and `counts_.reordered` is bumped at that point. A heartbeat calls `flush` first, which pushes the held datagram without counting it. So the displacement is always exactly one, and swaps stop at frame boundaries. I keep the single held slot, but I draw a hold length `hold_for_` from 1 to `reorder_distance`, using the upper bits of the `damage` draw. I count `passed_` later peaks datagrams and release the held one through `flush` once `passed_` reaches `hold_for_`. The heartbeat path only flushes when `reorder_across_heartbeats` is false. Having one slot means that no second datagram is held while one is waiting, which keeps the accounting simple.

The counter moves into `flush` and increments only when `passed_ > 0`. A datagram released before anything overtook it, whether by a heartbeat right away or at the end of the stream, is therefore not counted as reordered. The count should equal exactly the number of datagrams that went out after a later-numbered one. `validate` rejects distances outside [1, 1024]; the upper limit keeps the drawn distance bounded. The header needs the new fields and comments. Tests should check that every datagram goes out exactly once, that the reordered count matches the observed displacements, that the largest displacement is at most the distance and greater than 1, that heartbeats are crossed only when allowed, and the exact validation message.